The start-up test currently does two jobs. After checking that the stored token is read on the next turn, it rebuilds the auth object with an expired token and checks the refresh. That second scenario belongs with the refresh tests. The retry-after-network test is also too loose: it only checks that the token changed. It should show that exactly one refresh happens when the network returns and that the stored token is one the server actually accepts.

StartUpCheckRunsOnTheNextTurnAndReadsTheStoredToken has a second half. It issues a token that expired sixty seconds ago, stores it, calls make() again, and then checks for one POST to /api/v1/auth/refresh and a new token the fake knows. That half tests a different behaviour from the test's name. It also counts refreshes across two auth instances in one fixture, which makes the count hard to reason about. I'll drop it so the start-up test only pins down the deferred check and the plain read of a valid token. Whether the expired-token refresh is still covered well enough by the neighbouring refresh tests, such as RefusedRefreshClearsTheTokenSilently and the unanswered case, needs a look. The unanswered case already drives a refresh.

In UnansweredRefreshKeepsTheTokenAndRetriesWhenTheNetworkReturns, the part after networkBecameAvailable() only checks that we reach connected, that the stored token differs from the old one, and that we are no longer waiting for the network. A different but bogus token, or several retries, would still pass. I'll take the refresh count just before signalling the network. Then I'll require exactly one more refresh request and that fake.token() recognises the stored token, with a message saying the renewed token is stored. Taking a snapshot rather than checking an absolute count keeps the test independent of how many 503 attempts happened earlier. The existing checks on token inequality and on isWaitingForNetwork() stay as they are.